Right now the game starts straight on the title screen. The partner logos should be shown first, unless logos are switched off. After that a proper loading sequence should run. Leaving the title screen idle should play the credits, the way the main menu does. Without these, startup doesn't match the intended flow and the attract behaviour is missing.

At present initGame loads the pause font and the hover point image and then calls objects().titleScreen->setup(). That is the whole startup, so no branding screen or loading stages run. I want initGame to branch on noLogo. When logos are enabled, it flushes mouse input and updates the mouse first, so a click left over from launch doesn't skip a picture. Then it runs the branding screen's setup and mainLoop. After that it walks the loading screen through PART1 to PART5. The title screen setup call goes away from here. Probably the loading stages cover it now, and I still need to confirm that.

The new screens have to be added to the run objects so that objects() can hand them out. The loading stages probably fill backgroundList, so shutdownGame has to clear it along with the font cache. A test should check that noLogo skips branding, that the loading parts run in order, and that backgroundList is empty after shutdown.